The encoder frame tests parse the frame count out of the output file header with their own hand-written byte arithmetic. Any other test that needs that value has to repeat it. Header reading should be consistent and defined once, so a layout change cannot silently break only some tests.

Today FrameCount in this test file takes the output bytes and builds a little-endian uint32 from offsets 10 through 13. That layout knowledge lives only here. It also does no bounds checking: a file shorter than 14 bytes indexes out of range. Other tests that check encoded streams probably need the same value, and keeping separate copies of header offsets invites drift. So I'm moving the parsing into a shared stream fixture under common, next to TempDir and WavFixture. This file will include it and delegate to test::HeaderFrameCount.

I'm keeping FrameCount as a thin wrapper rather than rewriting every call site. That keeps the assertions in tests like PaddingErrorEndsTheRunAfterThatFrame unchanged and the change small. The shared helper has to read the same bytes 10–13 little-endian, or these tests will change meaning. Ideally it also fails the test cleanly on a truncated file instead of reading past the end. The new common header needs to be added to the test build.